When a side file (settings, supplier list, company data) cannot be loaded or saved, the failure should reach the user as an error message. The order window should show that message, so the data classes no longer pop up dialogs themselves and can be used without a UI.

Right now TCommande calls m_suppliers.ChargeFour(), m_suppliers.SauveFour() and SettingsFile::SauveIni() and ignores what they return. The supplier and settings code probably shows its own Prompts::error, the way Company::SauveSoc did before I changed it. That ties the model layer to dialogs. I want each of these calls to return a bool and fill a QString error, as SauveSoc now does when it passes the text from TextFile::write up. Then the window decides whether to prompt. Doing this in TCommande keeps all user-facing reporting in one place. Having each class prompt on its own keeps the coupling I am trying to remove.

In activate(), SauveFour() and SauveIni() I declare a local error and call Prompts::error only when the call returns false. The supplier and settings classes need matching signature changes and must stop prompting themselves. Otherwise the user sees two dialogs. Any other callers of SauveSoc also need a look, since it no longer reports errors itself. The header comment on SauveIni records that the window owns this reporting. A test should check that a failed write returns false with a non-empty error and opens no dialog.